Scripts that create local temporary tables such as `create table #k (...)` currently fail with a "temporary tables" not-supported error. Much existing T-SQL relies on this idiom, so these scripts cannot run. A `#name` table should behave as it does on SQL Server. It belongs to the connection that created it, and other sessions get error 208 when they query it. It enforces its keys. `OBJECT_ID('tempdb..#name')` finds it, and `DROP TABLE` removes it. Nothing of it is written to the database file. Global `##name` tables can stay unsupported.

Today the parser refuses any table name that starts with `#`, so `createTable` never sees one. Even if it did, every piece of DDL in this file is hard-wired to the `main` schema. That covers the existence check, the `CREATE TABLE main.` statement, the seeding of `main.sqlite_sequence` for identity columns, the `main.tsql_constraints` row written by `recordConstraint`, and the unique index built by `addKey`. `createTable` also refuses to run at all when `master_` is set.

SQLite already offers what a local temp table needs. Its `temp` schema is private to one connection and is never written to the database file. So I want `#name` tables to live there. The parser should accept `#` and keep refusing only `##`. `resolveTable` should look a `#` name up in `temp`. The database should also create the metadata tables in `temp`, so that constraints of temp tables have somewhere to go. `OBJECT_ID` needs to find `tempdb..#name`, probably through `temp.sqlite_master`, since the `sysobjects` view presumably does not cover the temp schema.

The open question is how to steer the helpers. `recordConstraint` and `addKey` are called from inside `createTable` and take no schema argument. I could add a schema parameter to each of them and to every call site. Instead I'll keep the target schema in a member, `ddlSchema_`, which defaults to `main`. `createTable` sets it from the name prefix, and a small scope guard resets it to `main` on every exit. That includes a `raise` in the middle of a failed CREATE, so a thrown error can't leave later statements writing into `temp`. The `master_` restriction then applies only when the target is `main`, because a temp table never touches master's file.

`createIndex` is simpler: it already has the resolved `TableInfo`, so it can use `t->schema`. Its guard must allow `temp` as well as `main`, and its duplicate check must look in that schema. `drop` picks the schema from the `#` prefix the same way, and finds and drops the table there. It then also clears `temp.tsql_constraints` alongside the existing `main` cleanups. Views stay main-only.

Edge cases worth thinking about are these. First, an identity seed on a temp table must go into `temp.sqlite_sequence`, not `main`'s. Second, a PK name generated for a temp table must be checked for collisions in `temp`, since that is where its index goes. Third, dropping a missing `#name` must still take the `missing` path, which `IF OBJECT_ID(...) IS NOT NULL DROP TABLE` depends on. Metadata rows for a temp table are not kept in `main`, so nothing outlives the connection. The `temp.tsql_constraints` rows vanish with the connection too.

The test should create `#k` with a primary key, insert two rows, and count them. A duplicate-key insert should give 2627. `OBJECT_ID('tempdb..#k')` should come back non-null. A second `tsql::Session` on the same database should get error 208 when it selects from `#k`. After the conditional drop, selecting from `#k` should give 208 again. Finally, `SysObjects` should contain no name like `'#%'`, which confirms nothing reached the database file.